When the estimate search keeps its result, drag, grip and final drive are written into their vehicle items as text. The figures the search tried, though, were never rounded to that text. A kept vehicle therefore runs differently from the attempt that was accepted. Each attempt should run the vehicle exactly as keeping it would leave it. Kept item texts should always be plain decimals.

Today ApplyEstimateChange multiplies TyreMu and AeroCD directly. For gearing, ScaleGearing multiplies TransFinal, every GearOverall and every GearGrowthRPM by the factor. The search therefore runs with full-precision figures. On keep, though, the items get text that reads back as something slightly different. Gear ratios and growth speeds also drift away from what WorkOutOverallRatios would derive from the final drive. My fix is to pass each changed figure through the same text Keep writes, then read it back with that item's own parsing rule: LeadingNumber for drag, PlainNumber for grip, ParseRatio for the final drive. After that, the overall ratios are recomputed from TransFinal rather than scaled.

KeptItemText becomes the single definition of that text: trimmed CurveValueText, which should never use exponent form. A non-finite figure has no such text, so I leave it as it is and let the search end on it. The keep path and the tests must use KeptItemText in place of NumText. The gearing test should build its ratios through WorkOutOverallRatios. A further test should hold tiny and huge values and check the text contains only digits and dots, and that the figure round-trips through its item.